A project rebuild by the network manager deletes every module listed in "ProjectLabelsCreated". That includes a module the user put under a label the last build freed. A build can also add a second module for a node that an existing module already addresses. The rebuild should leave the user's modules alone, add nothing for nodes that are already covered, and say what it skipped.

Right now data 2 works on labels alone. It issues "removemodule" for each label in "ProjectLabelsCreated", then "addmodule,<type>," for each entry of "ConfigurableIds", one at a time, and sets "NodeId" on each new module. A label says nothing about who made the module behind it. If the user deletes a built module and adds their own under the same freed label, the next build removes the user's module. I want each module the build creates to carry a mark, "BuiltBy" as <manager label>:<label>, sent alongside "NodeId". Before doing anything, the build asks the project's node and drive modules (its slaves) for their properties. It then removes only listed labels whose mark still matches. It skips any node id that a surveyed module already carries.

Some modules may never answer the survey, so it needs a time limit. What was left alone should be reported as notes appended to the info text. The module comment has to describe the new build sequence. The node-level tests change: labels from the last build that name no surveyed module cause no removal, and "BuiltBy" is expected after each "NodeId". An app test should pin down that a user's module reusing a freed label survives, that nodes already addressed get no second module, and the exact info text.